The edit-command tests reach straight into the main window's members: the find and replace dialogs, and the tag field the context menu fills in for Quick Edit. Because of this, TMainForm cannot make that state private or rename it without breaking tests. This tag field also goes by an unclear name that says nothing about what it holds. I want these tests to read the same state through one narrow, test-only view of the window. The window can then keep its internals to itself, and the tests still check what the user sees.

Today the tests go through `form->ReplaceDialog`, `form->FindDialog` and `form->TagEditTemp.Tag`. They set the find and replace text, fire the dialog handlers, check visibility, and after `PopupMenuEditorPopup` read back which tag kind Quick Edit will act on. All of this needs those members to be public on TMainForm. `TagEditTemp.Tag` is the worst case: it is an int hidden inside some object, and its name does not say it stores the Quick Edit tag kind. Other test files have the same habit with `MetaDialog`, `LinkDialog` and the highlighters, so the fix has to cover them too.

One way is to add public getters on TMainForm itself. I would rather not, because that adds API to the window only for tests. Instead I'll put a small MainFormProbe class in a test-side header that wraps a `TMainForm&`. It returns the `MadeOnFirstUse` dialog holders, the highlighters, the history items, `focusedFileName_`, `assignmentLines_`, and a mutable `int& quickEditKind()`. TMainForm will probably need to befriend it, which still needs a check. The reference return matters here because the context-menu test resets the kind to -1 before each case. Returning the `MadeOnFirstUse` holder rather than the raw pointer keeps creation on first use: `probe().ReplaceDialog()->` still goes through the holder's operator->. The fixture needs a `probe()` accessor, and the other test files move over the same way. Widgets that keep a component name, such as Panel5 and PageControl2, are reached through fixture helpers instead.

The tests should pin down the same behaviour as before. Replace-all gives "babnabnab", shows one MessageBox with the count text, and hides the dialog. Find with no match gives "Search string not found". For each context-menu case, the kind read back equals the code, or stays -1 when nothing matches.